Several interpreter and world test fixtures each carry their own copies of the same small helpers: counting how often a sound was played, reading a game variable, running a script once as a parallel process of an event, and building a move route from command codes. Some tests also spell the parallel run out by hand, and the save tests hand-encode chunk records. The copies drift and bloat the tests. The shared fixtures should provide these helpers once, and every test should use them, with each test keeping exactly the same assertions and behaviour.

In the flow command test, FlowCommandTest defines a Sounds helper that counts "sound " + name entries in audio.log. It also defines a Run helper that builds a TLcfgRegularScripter, starts it with an event id (default 0) on the script's list, and updates it once. InterpreterCoreTest has the same Sounds body. The state command tests have their own Var and their own hand-written scripter sequence. CharacterTest carries a Route builder, and the save tests repeat its loop inline. None of this is wrong, but it is the same few lines copied into four or five places, and a change to how a parallel run works would have to be made in each of them.

The natural home for these helpers is the common base fixtures. InterpreterTest already owns audio and the game system, so Sounds, Var and a static RunParallel taking an lcf_builder::Script and an optional event id fit there. That file also needs <algorithm> for std::count. Route belongs on WorldTest beside Event and Frame, with <initializer_list> added to its includes. I considered keeping the short name Run, but RunParallel says which of the interpreter's modes the script runs under. That matters, because the interpreter-core tests also start events through map start requests, so the two kinds of run should be easy to tell apart. RunParallel can be static because it touches no fixture state. Sounds and Var stay as const members.

In this file the change itself is mechanical. I delete Sounds and Run from FlowCommandTest and keep ErrorOf, which nothing else shares. Each Run call becomes RunParallel, keeping any explicit event id: the erase-event test passes 0 and then 4, and the default stays 0. The lambda in ConditionsOfEachKind and the ErrorOf wrapper in the missing-actor test call it in the same way. Because the base version takes a Script, not a list, callers still pass the Script object. The base helper calls List() itself, as Run did.

The one edge case is the erase-event test. With event id 0 nothing is erased. With 4, paged.erased must hold exactly {4}, and the script still goes on to play Chime. That depends on RunParallel passing the event id straight to Start, so I keep that argument order. The missing-actor test depends on an exception escaping RunParallel unchanged. The new helper catches nothing, so ErrorOf still sees the message from LoadStr(65289).

Elsewhere, the state command tests' Do moves onto RunParallel with the default event id and the erase-by-character test with event id 1, and they drop their private Var. CharacterTest becomes an empty subclass. The save tests use Route, and they build their hostile party records with lcf_builder::Chunks in place of a local ByteWriter lambda. That last part depends on Chunks writing the same id, length and varint body layout, which I should confirm before I rely on it. The var_int include is probably no longer needed there.

No new test is needed. The refactor is correct if every existing expectation, such as the Sounds counts in IfAndElseNestTwoDeep, the loop variables in BreakLeavesTheInnerOfTwoLoops, and the erased list, holds unchanged. A name collision between a leftover derived-class helper and the new base one would shadow it silently, so I should make sure every duplicate is removed and not just hidden.